On the scenario settings page, each row's frame holds sensor lists, value boxes and an action button. At the window's usual sizes the frames come out wider than the page. The "Action" / "Действие" button ends up past the right edge, and the user has to scroll sideways to reach it. This happens in both Russian and English, and it is worst when the chosen sensor is a float such as speed, whose value boxes are sized for the widest range. The button should stay inside the page at ordinary window sizes. In a window wider than the rows, the frames should still take exactly the width they want, with no horizontal scrolling.

Today `ScenarioSettingsPage::build` makes one `scenario_widget` per scenario and moves its layout into a boxed `QFrame`. It sets the frame as the index widget of column 1, with a bold number label in column 0. It then resizes all header sections to their contents and fixes column 0 at 50. Column 1 therefore gets the frame's full size hint once, and nothing changes it when the view resizes. When the page is narrower than that hint, the tree scrolls horizontally and the action button at the right of each row is out of sight.

There are two causes. The column width is set once and never refitted. And even if it were refitted, the frames could not get narrow. The sensor combo boxes and value spin boxes keep their minimum widths at their size hints, and those hints are driven by the longest sensor name and the widest numeric range. So I need the controls to be able to shrink, and the column to follow the viewport.

For shrinking, I find the children by object name: "sensor1", "sensor2", "value1" and "value2". I probably need to confirm that `scenario_widget` really names them that way. The combo boxes get a minimum of half their size hint. The spin boxes get the smaller of their hint and 90 pixels, which still leaves room for a few digits. After that, each frame's `minimumSizeHint().width()` tells me how narrow it can go, and I keep the largest across all rows. For the refit, I could override something in the view, but the page only receives a plain `QTreeView`. So I use a small `QObject` event filter on the viewport, parented to `ctx.modelHolder` so it goes away when the page is rebuilt. On every resize it sets section 1 to the room left after section 0, clamped between that least width and the originally wanted width. The wanted width is whatever `ResizeToContents` produced. Clamping it from above keeps wide windows exactly as they are now, and clamping from below means the view scrolls again rather than crushing the controls. The least width is clamped to the wanted one in case it comes out larger. The filter fits once when it is created as well as on each resize.

There are some edge cases. With no scenarios there is nothing to fit, and `least` would stay 0, so I only install the filter when the count is positive. The filter returns false so the viewport still handles its own resize. A language switch rebuilds the page with fresh frames and a fresh filter, and the old filter dies with the old holder.

Tests should cover both languages, with no sensor and with speed (id 103) in both slots. For each case, the test rebuilds the page from a hand-written record and checks that the first action button's right edge lies inside the viewport width. A second test resizes the window to 1600 wide. It checks that frame 0's width equals its size hint and that the horizontal scrollbar maximum is 0.